Building an index writes millions of entries, and the block writer currently allocates and fills a separate buffer for every entry before copying it into the block. That per-entry overhead slows index building. Entries should go into the block without it, and the on-disk layout must stay byte-for-byte the same.

Today, once add has decided an entry fits, it builds a fresh std::vector for each entry. The vector holds the shared-prefix byte (0 at the start of a block), the unshared tail of the word, a zero terminator, the data length packed by put_packed, and then the data. It copies that vector into itsBlock at itsPos and advances itsPos by its size. The temporary allocation and the double copy happen for every entry. I would rather write the same fields straight into itsBlock through a moving pointer and set itsPos from where the pointer ends.

That needs a packing routine that writes through a pointer and returns the end, here pack_number. I still need to check whether it already exists beside put_packed and that it emits exactly the same bytes. Writing in place has no growing container to absorb mistakes, so the fit check earlier in add must count exactly these bytes, including the packed length. A test should show the finished index is identical to what the old code wrote, especially for entries that land right at the end of a block.